LBAL, ILOS and PHAS test lines have their limit fields scanned and read without knowing whether the test uses decibel or angle limits, though listing already knows. Limit parsing should follow the same limit-mode set as listing, so each test type reads its own limits correctly.

Today `ReadLine` builds its scan format from `m_Limits.FieldKinds()` and fills the limits with `m_Limits.Read(fields)`. Neither call is told which limit modes apply. `GetListing` does pass `kDecibelLimitModes`, or `kAngleLimitModes` for PHAS, into `m_Limits.List`, together with the listing builder. So the read path and the list path probably disagree on what the limit fields mean. My fix is to pass the same mode table into `FieldKinds` and `Read` that `List` already receives. Storing the modes inside `m_Limits` at construction would also work, but it would break from how `List` is called now. I am also changing `List` so that it takes the owning test object and returns text, which the listing appends with `Raw`. That probably lets the limits format values using the object's own context.

The limits class signatures need updating. So does every other test object that uses them, beyond LBAL, ILOS and PHAS, and those still need a look. I also need to check how the limit fields line up after the optional user-offset field. Tests should cover a decibel line and an angle line, each with and without the offset. They should check that the limits read back correctly and that listing text is unchanged.